The helper that turns text into a quoted Jet SQL string literal lives among the data routines, next to business routines such as RefreshData and CopyCountStock, even though it is a Jet SQL concern used across capture, selection, counting and the tests. It should move to the platform layer's Jet SQL support, and every caller should use it from there. Behaviour must stay exactly as it is.

Today `quoted` in the data routines doubles every single quote and wraps the text in single quotes. Callers reach it through DataRoutines.h. This test fixture uses it in three places: `sqlText`, `lineNumber` and `lineExists`. The other callers are the find criteria in ScanLookup and QuantityEntry, the branch-code update in CountBuild, the source and balance lookup in Selection, the year criterion in `drawNumber`, and `addedLines` and the full-match check in the stock card search test. I am deleting `quoted` outright rather than leaving a forwarding alias in DataRoutines. An alias would keep two names for one rule and keep the data layer as the place people look for SQL quoting. That means every caller has to switch to `jetQuoted` and include platform/JetSql.h in the same step, or the build breaks. The fixture still needs DataRoutines.h, probably for other helpers.

For edge cases, a null string must still become the bare NULL keyword in `sqlText` before any quoting happens. I need to check that `jetQuoted` doubles apostrophes exactly as `quoted` did, including inside the `like` pattern built in ScanLookup. For tests, the existing fixture assertions should pass unchanged. A stock code or name that contains an apostrophe should still match its row after the move.